The platform layer maps Windows paths onto native paths for status, size, remove, read_symlink and canonical, but it has no way to list a folder's entries. Code that enumerates directories needs this, and it should report a missing folder the way a Windows search does.

Today the header declares wrappers that take a WinPath and an error_code: status, symlink_status, file_size, remove, read_symlink and canonical; it also declares current_path, which takes neither. Each one maps the path to a native one, runs the boost call, and turns a failure into a Windows error number. Nothing in it opens a directory for iteration. So a caller that wants to enumerate a folder would have to map the path itself and miss that error translation. I want a declaration, open_directory, that takes the folder and an error_code and returns a boost::filesystem::directory_iterator. On failure it returns the end iterator. A wrapper in DirectoryIterator.h then builds on it. Returning the boost iterator means the header has to include boost/filesystem/operations.hpp.

The edge case to pin down is the missing folder. On Windows, a search inside a folder that does not exist gives 3, path not found, rather than 2, so the errno translation has to produce 3 here. A path that does not map should also come back as the end iterator, carrying the mapping's own number. The implementation probably goes through onNativePath in the FileSystem source, with a translator for this case. Tests should cover three things: listing an existing folder, a missing folder giving 3 with an end iterator, and an unmapped drive.